The shared test helper for saving renderings to the screenshot folder uses a free function, saveScreenshot, whose name collides with helpers of the same name that several tests define for themselves. Including the shared header in such a test clashes or causes ambiguity. The helpers should live where they cannot conflict, and tests that use them must still write their PNGs to the same folder.

The header currently offers screenshotDirectory, which reads ORVELLA_SCREENSHOT_DIR and falls back to "screenshots" under the temp path. It also offers two overloads of saveScreenshot, one for a QImage and one for a QWidget that grabs the widget and forwards. Because these sit at global scope, any test with its own saveScreenshot gets a redefinition or an overload clash as soon as it includes this header. I could rename the helpers to something more unusual. Putting them in a Screenshots namespace is cleaner, though: the call sites read as Screenshots::save and Screenshots::directory, and the tests' own helpers keep their names.

Inside the namespace, a local variable called directory would shadow the function directory(), so I rename it to folder. Behaviour stays as it is. The code still creates the folder with mkpath, still writes name plus ".png", and the widget overload still forwards to the image overload. Every caller of the old names has to move over, tst_KeyValueGrid among them, and I still need to check the other tests for uses. What matters to check is that a test defining its own saveScreenshot builds with this header included, and that a PNG still appears under the same directory.